The simulated camera's command intake still lives inside the program's entry file. That covers the control FIFO that is made at start and removed at exit, and the loop that serves commands from standard input and the FIFO until a stop signal. Because of that, none of it can be reused or exercised apart from the whole program, and the loop writes answers straight to the program's own output. I want this logic to sit beside the rest of the control code, with the caller choosing where answers go. A `--control` path that cannot be made into a FIFO should keep failing with a clear message naming the path.

Today the program file defines a `ControlFifo` class. It replaces a stale FIFO at the path, leaves anything else alone, calls `mkfifo` with mode 0600, and opens the FIFO with `O_RDWR | O_NONBLOCK` so it never reads as ended between writers. The same file has a `TakeCommands` loop that polls the stop descriptor, standard input and the FIFO, splits what it reads into lines, runs each line through `RunControlCommand`, and hands the answers to `PrintLine`. The logic is reasonable, but it is tied to the program file and to one printing function. So the only way to reach it is to launch the whole simulator.

I'll move both into CamsimControl, next to `RunControlCommand` and `LineSplitter`, which they already depend on. `TakeCommands` will take a `std::function<void(const std::string&)>` for printing instead of calling `PrintLine` directly. The program keeps `PrintLine` and passes it in, so its one-line-at-a-time output guarantee against the monitor thread stays in the caller. The alternative is to move `PrintLine` along too, but that would keep the loop bound to `std::cout`. The callback is the smaller coupling.

While moving the loop I want to untangle its read handling. The current condition treats `n <= 0` as the end unless the error is `EAGAIN` or `EINTR`, and otherwise falls through to `Take` with `std::max(n, 0)`. That means a spurious wakeup feeds the splitter an empty chunk. I'll split it so `EAGAIN`/`EINTR` simply continue, any other `n <= 0` drops that descriptor by setting its fd to -1, and only a positive count reaches `Take`. Setting fd to -1 still makes `poll` ignore the descriptor. Ignoring `SIGTTIN`, so a background job's stdin read fails rather than stopping the process, stays as it is.

The header has to gain declarations for the class, including its deleted copy operations and `Fd()`. The program file loses its `fcntl.h`, `poll.h` and `sys/stat.h` includes, while CamsimControl gains them along with `signal.h`, `unistd.h`, `cerrno` and `system_error`. For tests, the program-level bad-input table should gain a case where `--control /tmp` exits with status 1 and a message containing "making FIFO /tmp". That path is a directory, not a FIFO, so it is left alone and `mkfifo` fails. The case pins that the error still surfaces with the path after the move.